The peak limiter cuts the gain the instant a loud frame arrives, so that frame's onset is squashed abruptly and sounds harsh. Loud mixes should instead be turned down smoothly ahead of the peak. The audio tests must still measure how long a sound lasts correctly.

Today audibleFrames scans the left channel of audioCapture.mix and returns the index of the last frame above 1e-6 plus one. It counts any leading silence as audible. That works only while output starts at frame 0. Once the limiter holds every frame in a delay line for a fixed look-ahead before playing it, the mix begins with that many silent frames. Every measured length would then grow by the delay, and tests that compare a sound's length against an expected frame count would probably break for a reason unrelated to what they check.

I'd rather measure the span from the first audible frame to the last than subtract the look-ahead constant in the test. That keeps the helper independent of the mixer's latency. I track first and last together in one pass. If nothing is audible, first stays negative and I return 0, as before. Quiet gaps inside the sound still count toward the span, which is what a duration should mean. A test should pin that a sound's measured length does not change with the added delay.